The registry failure helpers write their ERROR records through a process-wide log. They note unreadable keys in a process-wide run report, and they keep their failure count in a file-local static that never resets. So two runs in one process share a count. Tests cannot check one run's failures apart from another's, and the count cannot go to the right run's result. Each run's failures and unreadable keys should be logged, counted and reported inside that run's own records. The message texts should stay as they are.

Today keyUnreadable, valueChangeFailed and keyDeletionFailed call scanlog::error directly, and keyUnreadable also calls report::runReport() directly. The two change-failure functions also increment an anonymous-namespace `failures`, which changeFailures() returns. That counter lives as long as the process and nothing resets it. A second cleaning pass in the same process, or a second test, starts with the first one's count. The cause is the hidden global state. The messages themselves are fine, and so is the rule that unreadable keys are reported but not counted.

I'll pass a scanlog::Records& into each function. Each function will write through records.error, keyUnreadable will note its key through records.report(), and the two change-failure functions will increment records.changeFailures instead of the static. Then changeFailures() and the static can go. I could keep the global and add a reset call, but that still ties everything to one process-wide run, and callers like ChangePath::settle already hold a records_ object. The message formats stay the same, and so do the tree-too-deep branch and the statusText formatting. The header needs to include ScanRecords.h because the signatures name Records. The .cpp no longer needs RunReport.h.

Every caller has to pass its records. ChangePath::settle passes records_, and its markChangeFailed call should go through records_.report() too. Anything that read changeFailures() to decide whether a run failed must now read Records::changeFailures, and that caller still needs a look. Tests should check three things. Value-change and key-deletion failures raise changeFailures on the given Records by one each. keyUnreadable leaves the count alone but lists the key in that run's report. Two separate Records objects do not see each other's counts.